The simulated device sometimes answers a control request from a state that is one report behind. The host writes a report to the OUT endpoint and then sends a control request. The usual case is CMD_GET_STATUS followed at once by a feature read. The feature read can come back without the status that was asked for, because the report written just before it has not been taken yet. Reports written to the OUT endpoint must always be processed before any control request that arrives after them. Stopping, unplugging and reconfiguring must still work and must never hang the kernel.

Today each configured session starts two threads. `readOut` does blocking reads on the OUT endpoint, and `writeIn` does blocking writes on the IN endpoint. Control requests on ep0 are handled separately in `serve`, which polls ep0 and the self-pipe. Nothing orders those two paths. When the host writes a report and straight after asks for a feature report, `serve` can handle the setup before the reader thread has returned from `read` and called `takeOutReport`, so the answer reflects the previous state. Locking alone would not fix this. The real problem is that the report and the control request are seen in two different places.

The fix is to wait for the OUT read in the same loop as ep0. gadgetfs endpoints support Linux AIO, so I submit an `IOCB_CMD_PREAD` with `IOCB_FLAG_RESFD` pointing at an eventfd and add that eventfd to the poll set. On every pass I drain completions before reading ep0 events. That way a report that has already finished is always handed to the model before the request that follows it. I call the syscalls directly through small wrappers, since libaio is not needed for this.

The IN side does not move to AIO. With dummy_udc, an IN transfer can complete inside its own queueing when the one-report FIFO is free. gadgetfs then takes a lock it already holds, so an async write would hang the kernel. The writer stays a thread doing blocking writes, renamed `writer_` and woken by SIGUSR2 as before. Its ordering does not affect the bug.

Teardown needs care because of the same lock problem. Cancelling a queued read on a gadgetfs endpoint, or destroying the context while the read is pending, completes it inside the lock that the completion takes. So I never cancel. `unplug` first stops the writer, because a blocking write holds the endpoint lock and taking the device off the bus waits for that lock. It then closes ep0, which makes the controller end the queued read. Only then does `stopEndpoints` wait for that completion, with a bound of two seconds. If the read has still not completed, it leaks the context with a trace rather than risk a hang. For the same reason GADGETFS_DISCONNECT should no longer tear the endpoints down. It only clears `nextInput_`. SET_CONFIGURATION with value 1 sets the endpoints up if they are not configured yet, submits a read again, and schedules input reports there, not in `startEndpoints`.

The reader thread also handled the OUT stalls and the planned unplug, and those move into the loop. `submitOut` checks `unplugBeforeNextReport` and `outStallBeforeNextReport`. A stall becomes an optional deadline, where time_point::max means the stall lasts for good. `serve` polls every 10 ms while a stall is pending and resubmits once the deadline passes. The 'U' byte on the self-pipe goes away, because a refused report now sets `goneAway_` directly and the loop returns false once it next reads events from ep0. A completion with a negative result means the host left the bus. In that case I trace it and wait for the next configuration to queue a read again.

A test should send a status command on OUT and immediately read the feature report, many times over, and the answer must always include the requested status. Other tests should check that timed and permanent OUT stalls still hold reports back for their duration, and that the planned unplug still happens at the right report. Repeated plug, disconnect, reconfigure and stop cycles, including a stop while a read is queued, should finish without the process or kernel hanging.